Today the player holds the MIDI output device open from the first song until it exits, even while nothing is playing. Many devices, such as USB interfaces and hardware ports, accept only one program at a time, so a stopped or suspended player locks other programs out of them. The device should be released whenever playback stops, whether the user stops it or the machine suspends. It should stay open from one song to the next, so moving through a list causes no device reset and no gap.

Right now the output, once opened by EnsureOutput, stays in g_playback.output until something calls CloseOutput. StopPlaying only bumps the generation, clears onEnd and stops the thread. A user stop therefore leaves the device claimed. Closing it right there in StopPlaying is the obvious fix, but the player also stops a song just before it opens and starts the next one, and so does a preview. That would reset and reopen the device between every song. So I defer the close instead. I mark closeWhenIdle, post kIdleMessage to the playback window, and close only if, once the caller's message is handled, no thread is running and the flag is still set. StartThread clears the flag, and CloseOutput clears it too. idlePosted keeps the queue to one pending message. If PostMessageA fails, I close at once, because otherwise the device would never be released. OpenSong with no thread running also schedules the close, so a song that is opened and never started doesn't pin the device.

The log output needs to record "output opened" when it is constructed and "output closed" in Close, so that tests can observe the device's lifetime. This likely touches existing expectations that read the raw log.

The end-to-end test should play three songs, stop, and check for a single "output opened" before the first song. It should then see the open/start/end sequence with no close between songs, then "stop" and "output closed". After that it plays again, suspends and resumes, and expects a close at suspend and a reopen on resume. Finally, on exit it checks for one last "stop" and "output closed".